Georgia schedule 189215 names each filer's retirement exclusion with flat members (taxpayerExclusion, spouseExclusion) or with bare field numbers. So callers cannot tell which lines belong to one filer's retirement block. Callers want the exclusion and the other retirement lines grouped per filer, and every reader, including this hook test, should refer to the same grouped names.

At present the hook test sets the taxpayer's exclusion through form189215.taxpayerExclusion, which is a flat member of the schedule's line catalogue. Elsewhere in the code, retirement lines are still read by raw field numbers. For example, the estimated-tax form reads f189321 and f189322 for each filer's retirement total. Form 69 residency is read as f36 or f37. The catalogue is being reshaped so that each filer has a retirement group, taxpayerRetirement and spouseRetirement, with members such as exclusion and total. Once that happens the flat exclusion members probably go away, so every reference has to move to the nested names or it will stop compiling.

In this test the only needed change is to point the setNumber call at taxpayerRetirement.exclusion. The value of 100 and everything the test asserts stay as they are. The test should keep pinning the same behaviour: when the last field is converted, the Georgia records are written in their fixed order each time. The records test and the summary-line table are switching to the same names. I still need to check that no other test uses the old members.